Header/detail forms decide whether the user is mid-edit from the toolbar's numeric button code, and each form keeps its own copy of that logic. An open line entry can therefore be missed. Leaving the form should ask the save question whenever a header or line edit is open.

Today the header/detail base class tracks the line entry in m_detailMode, but it does not report that as editing. Forms such as frmActvtyMast override isEditing() themselves. They switch on the toolbar's H_ButtonKey code for Add, Modify and the detail keys, and they reset that code by hand in many failure paths. The comment on exitForm() describes the same convention: the header's code after Exit is -1, and the form goes back to view before it ends. That ties the editing state to a toolbar integer, and every form has to keep it in sync.

I want the base to answer isEditing() as DataForm::isEditing() or a detailMode other than None. Forms then drop their own overrides and button-code bookkeeping and rely on mode() and detailMode(). saveBeforeClose can become !isEditing() || saveEdit(). exitForm()'s comment changes to say that no mode is left before the form ends. The other forms' manual setH_ButtonKey and setButtonCode calls still need a look, because they may now call setMode instead. A test should cover two cases. With only a line entry open, closing the form asks the save question. After exitForm(), isEditing() is false.